When the thumbnail window is first shown, the window manager has not yet given it a title bar, so its position is worked out as if it had none. It lands off by a title bar's height. It should sit correctly beside the main window from its first appearance.

SetWndPosition passes ThumbnailWindowPos the main window's frame, our own frame size, and a title height taken as frameGeometry().height() minus height(). Until the window manager has framed the thumbnail form, frameGeometry() equals geometry(), so that difference is zero. The placement then ignores the title bar. On later calls the frame is known and the window moves, so the first placement and later ones disagree.

I could wait for the frame to arrive and place the window again, as the main window now does with its fit to the work area. But that needs an event hook and a pending flag just for a title height. Both windows are probably decorated by the same window manager, so I can take the title height from the main window: FMainWindow->geometry().top() minus its frameGeometry().top(). I use it only when our own frame height is not larger than our inner height. Once we are framed, our own measure still wins. If the main window is not framed either, the fallback gives zero, which is no worse than today. A test should show that an unframed thumbnail form is placed using the main window's title height, and that a framed one uses its own.